Several tag tools in the editor do nothing today. The table, font and image entries of the "frame" tag menu are dead, because nothing handles items 1 to 3. The tag list's "body" and "select list" entries have no effect, and the forms menu command for building a select list is not wired up. Users pick these commands and nothing happens. Each should open its dialog over the main window for the active editor, with the caption of its menu item where it has one. Choosing a command again should bring the already open dialog forward rather than open a second copy.

Right now CodeFrm_Click handles only item 0, which shows the tag list. Items 1 to 3 just fall through, and a comment marks them as waiting for the table, font and image dialogs. In performCatalogueEntry, the Table, Font and Image actions call CodeFrm_Click with 1, 2 and 3, so they do nothing either. Body and SelectList fall through to the same break as None. I will be adding the frmTable, frmFonts, frmImg, frmBody and FrmSelect windows, so the work here is to hook them up.

The file already has a pattern for this in CodeTextTags_Click with g_codeText. It keeps a QPointer to a single window, creates the window when the pointer is null, and then calls show, raise and activateWindow. Copying that block five more times would be noise, so I'll write one template, showDialog. It takes the QPointer and a menu item name. It returns early if there is no active editor or no owner window. Otherwise it creates the window parented to the owner with WA_DeleteOnClose, and calls load with the caption of that menu item from a.commands. Because of WA_DeleteOnClose, the QPointer goes null once the dialog closes, and the next call builds a fresh one. If the dialog is still open, it is only brought forward, and load is not called again.

There are a few edge cases. The body dialog has no menu item of its own, so I pass nullptr and load receives an empty QString. The same happens if a.commands is missing. The catalogue entries that open a dialog should return straight away rather than break. I assume the code after the switch puts focus back into the editor, and a newly opened dialog should keep the focus instead. I'll add a short comment there to say so.

Outside this file, the header needs declarations for CodeFormsSelect_Click and showBodyDialog. I'll register "CodeFormsSelect" in install so the forms menu command reaches the select builder. The image dialog needs a VSPACE tooltip text. That means language entry 108, which falls back to entry 86 when a file lacks it or leaves it blank. So the language file parser now accepts numbers up to 108 and LanguageTexts gains a VSpaceTip field. The remaining dialog classes need to provide a constructor that takes the owner window and a load(QString) method.

Tests should cover three things. First, each of CodeFrm_Click items 1 to 3, CodeFormsSelect_Click and showBodyDialog opens exactly one window, parented to the owner window. Second, calling any of them again while its window is open reuses that window rather than making a second one, and calling it after the window closes makes a new one. Third, nothing opens when there is no active editor or when the document is not showing its text. For the language side, a file without entry 108, or with entry 108 blank, should yield the entry-86 text as the tooltip, and a non-blank entry 108 should win.